The scene players (ids 20 to 30) draw straight to the screen. The post-processing filters (ANSI, radial blur, motion blur, glow, noise) are not registered at all, so the script cannot address them at ids 40 to 44. The `atiShadows` setting passed to effect creation is ignored.

Scenes should draw through the shared render target so the filters can work on them, and the filters should be registered at their ids. The one exception is ATI shadows on a driver that cannot render depth into a bindable texture (`WGL_NV_render_depth_texture` missing). There the scenes must still draw bare, or shadows break.

Right now `createEffects` walks `kEffects` and registers each entry's `create()` result under its id. It ignores its `atiShadows` argument and asserts that no entry is marked `wrapped`. The entries for ids 20 to 30 all carry `false`, and the comment says the wrapper comes later. So the table's `wrapped` column exists but does nothing. The filter classes exist as effects, but nothing registers them.

I want three things. First, flip the scene entries to `true`. Second, add the five filters at 40 to 44 as unwrapped entries. Third, make creation honour the flag. The wrapper is `RenderTargetLayer`, which takes the inner effect and is registered in its place, so the manager only ever sees the wrapper for those ids.

The decision has two inputs: the ATI-shadows request, and whether the extension is present. I'll make it a pure static function, `wrapsInRenderTarget`. It returns `!atiShadows || depthRenderTexture`, which means it wraps in every case except ATI shadows without depth render textures. Keeping it free of GL lets a plain unit test cover all four combinations. I'll also split out a static `build(entry, wrap)`. The alternative is doing the wrapping inline in the loop, but then it can only be checked through the global manager, and a separate function lets a test build one entry and look at what comes back. `createEffects` queries the extension once through `isExtensionSupported`, then registers `build(entry, wrap)` for each entry. The assert goes away, and `<cassert>` with it.

There are edge cases in `build`. If `create()` returns null, return null without wrapping. If the entry isn't wrapped, or `wrap` is false, return the bare effect. The wrapper is allocated with `new (std::nothrow)`. If that allocation fails, the inner effect has no owner yet, so I delete it and return null. That keeps the header's "none when an allocation fails" contract without leaking. Once the wrapper exists, it owns the inner effect, so deleting the wrapper must release the inner effect and its hold on the shared "renderTarget" pbuffer.

The tests need reshaping. The existing registration test checked for `SceneEffect` at 20 to 30. With wrapping, those ids now hold `RenderTargetLayer`s, and constructing the filters and layers probably needs a live GL context. So the registration check moves into a GL fixture. That fixture asserts the filter classes sit at 40 to 44 and that the registered count matches the table. Its teardown also tears down the texture and pbuffer managers. A GL-backed test of `build` should pin down three things. A wrapped entry comes back as a layer whose `inner()` is the created effect, and the "renderTarget" refcount goes to 1 and back to 0 on delete. `wrap == false` returns the bare effect. An unwrapped entry stays bare even when `wrap` is true. The non-GL file keeps the truth-table test, plus a table check: ids are unique and within 0 to 127, and exactly the scene-based ids are marked wrapped.